Saving a change log converts every date cell to its stored text "yyyy-MM-dd HH:mm:ss.zzz". Today each conversion runs a printf-style format and allocates a fresh byte array, even though the text is only bound to a statement and then dropped. Large change logs, such as a month of payroll edits, pay this cost per cell. Producing the text should cost no allocation, and the output must stay identical for years 0001 through 9999.

At present, formatDateTime(const DateParts&) calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 32-byte buffer and returns a 23-byte QByteArray. In bindValue, bindDays takes that QByteArray and passes it to sqlite3_bind_text with SQLITE_TRANSIENT, so sqlite copies the bytes anyway and the heap array is thrown away at once. I plan an overload that writes the 23 characters into a buffer the caller provides, one digit at a time. A small lambda emits each field from the last digit backward, then moves the pointer past the field. The existing QByteArray overload will wrap this new one, so every caller gets the same output. The length goes in the header as a constexpr so both the wrapper and bindDays size their stack buffers from it.

The digit loop assumes non-negative fields. A year of 10000 or more would lose its leading digit, since only four digits are written. bindDays already rejects day counts at or below -657435 and at or above 2958466, so the year range that reaches the formatter should stay within four digits. A test converts day counts back to text and pins down 1899-12-30, a leap day, a value with milliseconds, 0001-01-01, and the last millisecond of 9999-12-31.